When a command's work on the shared task pool throws, the call never gets an answer. The page then reads the silence as a refusal and sends the call again by the other road. A thrown exception should instead answer the call with a runtime error.

Right now spawn_command hands the task pool a lambda that calls work() and passes its result to resolver.respond. Nothing catches an exception in between, so a throw skips the respond. spawn_ordered_command in the window plugin follows the same pattern. To the page, a call left unanswered looks like one that was refused, and it retries by the other road. The work can end up running twice.

I don't want to patch each spawner on its own. I'll add one helper, spawn_for_call, that takes the resolver and a void task, runs the task in a try, and on any exception calls invoke_error(Error::runtime(command_threw)). Both spawners then go through it. A task may answer and then throw, so the catch can fire after a reply already went out. The resolver takes one answer, so the earlier reply stands. Tests should show that a throwing work yields that error, and that an answer given before a throw is the one the page receives.